The status poll builds its own lambda to send the target's telegram request, repeating worker-side logic that the device and sensor pages also need. Sending a radio telegram as the request worker does should live in one shared place beside the other central exchanges, so callers stay consistent.

Right now StatusPoll::RequestNow copies target->request into a local TelegramRequest. It then passes ask a lambda that captures that copy and calls SendTelegram(link, request), ignoring the packet argument. The same shape will be needed on the device and sensor pages. Writing it inline each time invites drift. I want a LinkWork factory, TelegramWork, next to RestartExchange in the central exchanges unit. The status poll then includes CentralExchanges.h in place of LinkExchange.h. I still need to check that nothing else in this file relied on LinkExchange.h.

The factory takes the request by const reference but captures it by value. That keeps the copy semantics the local variable gave me: the work still holds its own request even if target changes before the worker runs. The header must pull in LinkRequests.h and Telegrams.h so LinkWork and TelegramRequest are declared. A test should confirm the work sends exactly the captured request and returns SendTelegram's status unchanged, so the answer handler's Failed check behaves as before.